The texture "load from disk" open-file dialog does not offer GIF images, even though the image reader accepts them. The same file-type list is also kept as separate copies in two places, so they can drift apart. Both texture load dialogs should list every format the reader takes, GIF included, from a single shared definition.

Right now CGrainforgeDoc::OnTextureLoadFromDisk passes its own file-local kLoadTextureFilter to AskOpenFile. The texture body's load button has a word-for-word copy of it, kLoadFilter. Both list PNG, TIFF, BMP and JPEG plus All Files, but leave out GIF. A user who wants a .gif texture has to switch to All Files to even see it. The root cause is the duplication: a format the reader takes has to be added to both copies, and neither copy lists GIF.

Rather than patch both copies again, I'll define one filter next to the document's declarations, where both callers can reach it. It includes *.gif in the combined Images entry and in its own GIF entry. Both local constants then go away, and the titles stay as they are. I should check that the wildcard format, with its trailing "||", still parses the same way for the dialog layer. A test could confirm that the shared filter names each extension the image reader accepts, so the dialog and the reader cannot disagree again.